Opening the print-envelopes window changes the program's printer settings and leaves the changes behind. The envelope window applies its own saved printer setup, such as landscape feed and envelope paper. When the window closes, the program printer is reset to the system default and then back to the same printer name. The user's chosen paper size and orientation are lost. After the envelope window closes, the program printer should come back exactly as it was: the same printer, paper and orientation.

Today ShowPrintEnvelopes remembers only the printer name before it runs the envelope window. Afterwards it calls SelectDefaultPrinter and then SetPrinterByName if a name was saved. That restores which printer is selected, but nothing else. Whatever paper and orientation the envelope screen applied stay in place, or they fall back to whatever the driver defaults give. A user who had Letter portrait set for reports finds landscape envelope settings still on the printer afterwards.

I'll save the paper code, the orientation and the page width and height along with the name. On close I'll restore the printer by name, and only fall back to the default printer when no name was saved. I'll restore paper and orientation only if the printer we ended up on really is the saved one; putting old paper onto a different printer makes no sense. I'll set portrait first, so that the paper is applied in its natural shape. If the paper code is 0 or SetPaperCode refuses it, I'll rebuild a custom paper from the saved size, smaller side as width. Only then do I put back the saved orientation. Reading the width and height back probably depends on the orientation, so taking the min and max keeps this right either way. The rest of the function, including restoring the record position, stays as it is.

The test should set Letter portrait and save the envelope orientation as 1, which I expect means landscape. It should confirm that landscape was in effect while the window was open. After closing, it should check portrait, Letter and record 1. The window is probably shown modally, so a polling timer finds it and rejects it later from the window's own event loop. It gives up after a bounded number of tries.